HslToColor misbehaves when lightness falls outside 0 to 1. Instead of clamping, the byte channels can wrap, so a lightness of 1.5 may give a dark or odd colour rather than white. Out-of-range lightness should saturate to white above 1 and black below 0, and a test should hold that.

Today HslToColor works out each channel from hue, saturation and lightness and packs the result into bytes. If lightness is past 1 or below 0, the intermediate value leaves the 0 to 1 range. The conversion to a byte probably doesn't clamp it, so it wraps and gives a channel value unrelated to the input. Hue already wraps on purpose, and the existing test shows 1.5 and 0.5 giving the same colour. Lightness is different: it is a level, not an angle, so wrapping is the wrong model for it. Out-of-range lightness should clamp to the nearest extreme.

I'll clamp the final per-channel value before the byte cast, not only the lightness input, because that also keeps saturation-driven overshoot in bounds. The tests should fix two points. A grey with lightness 1.5 must give Rgb(255, 255, 255). A fully saturated colour with lightness -0.5 must give Rgb(0, 0, 0). The second case checks that saturation doesn't push any channel back above zero.